The placeholder-generator tests use "Phase Dist Osc" and "Step Counter" as sample types that have no implementation. Those modules are about to become real generators, so the tests would stop checking placeholders. They should keep covering types that still lack an implementation.

KeepsItsOutputsAtZero adds "Phase Dist Osc" to an engine and expects plug 2 ("Audio Out") to stay at zero for the first 32 samples. InstancesListTheSamePlugs looks up "Step Counter" and compares the plugs its generator and an instance list. The built-in table is now switching many rows from plug tables alone to real Make<> generators, and it includes oscillator_pd and logic_counters. So the phase-distortion oscillator gets a real generator that will output audio, and Step Counter probably does too. Once that happens, both tests fail or quietly test the wrong thing.

I could add a test-only unavailable type. I would rather keep using real registry rows, which exercises the real fallback path. I pick "Soundfont Oscillator" and "Thrasher", and I still need to check that both remain plug-table-only rows. Plug 6 must be the "Left (mono)" output in the Soundfont Oscillator's plug table, so that Data() is non-null and the all-zero check still applies.